A message marked for deletion that is still on the server, but that the server refuses to delete during a check, currently gets treated as gone. When the check completes, its record becomes deleted locally, even though the message is still on the server. Such a message should stay marked so the next check tries to delete it again, and the local state should match the server.

Right now MsgBox_EndCheck goes through the records. After a complete check (result == 0), it treats any record whose status is still pending or marked as absent from the server. It sets that record to MSG_DELETED and calls Reg_UpdateMsgStatus. A record in MSG_TO_DELETE that the check did find, but whose delete the server rejected, ends up in the same state as a vanished one. So it is lost from tracking and never retried. The box has no way to tell "not listed" apart from "listed, delete refused."

I'll add a set of record pointers to MSGBOX, along with a MsgBox_KeepMarked call. The code that handles the refused delete reports the record through that call, and EndCheck skips marking it deleted when its status is MSG_TO_DELETE and it is in the set. I'm choosing this over adding a new status value because a new status would touch every switch over Status and the registry persistence. The set is cleared in BeginCheck and again at the end of EndCheck so no entries carry over to the next check. The pointers stay valid only while records don't move during the check, and that assumption still needs a look. Clearing at the end also matters because of the removal pass that drops records. RollbackCheck probably doesn't need the set. The calling code that handles the server's delete refusal also has to change to call MsgBox_KeepMarked. A test should pin down three cases: a refused delete stays MSG_TO_DELETE after a complete check, an unlisted marked record still becomes MSG_DELETED, and an entry from one check doesn't protect the record in the next one.